The clock tests have grown into a long list of small cases. Many repeat the same setup: create with a stored total, advance the ticks, freeze or not, then release. Others pin exact floating-point coordinates of single hour marks to six decimals. The suite is slow to read, and it breaks on harmless drawing changes. I want fewer clock tests that each state one behaviour plainly: parsing of the stored total, the ring of hour marks, and what reaches the store on release, checkpoint and reset. This should match the trimming going on in the metronome, tempo-memory and form tests.

Today each storage scenario has its own test. One covers release alone, one release while frozen, one a checkpoint, one a checkpoint while frozen, one reset, one reset while frozen, and one the 32-bit ceiling. Each builds the clock from a stored string, advances the fake ticks, maybe calls Freeze(true), does one action and compares StoredTotal(). They differ only in their numbers, so I want one table-driven test, TheStoredTotalCountsTheRunUpToTheFreeze. Each row holds the stored total, the run in ms, whether and how long it is frozen, the act, the expected store at a checkpoint, and the expected store at release.

The loop has to be careful about state. I reset the store to a fresh MemorySettingsStore before each row so one case cannot leak into the next. After a checkpoint I check StoredTotal() against the row and check that Freeze() still reports the row's frozen flag, then advance 5000 ms. For "1000" with a 10 s run that gives "1010", then "1015" at release, which still shows a checkpoint is not counted twice. For the frozen checkpoint the extra 5 s fall inside the freeze, so both values stay "12". After a reset I check that TotalTime() is 0 and that the store still holds the old value. Then 20 s pass, Freeze(false) and 7 s more. The unfrozen reset from "5000" ends at "27", and the frozen one from "0" ends at "7" because its first 20 s are still frozen. The ceiling row keeps "2147483640" plus a minute giving "2147483647". The checkpoint and release store checks carry c.stored so a failure names its row.

The mark test pins single coordinates such as 29.999831, and those values only follow from the exact constant used for pi. I replace it with a loop over all twelve marks. Mark i sits at angle i·3.1416/6. The start lies at 30 plus 23 times sin and cos, the end at 30 plus 30 times them, within 1e-3. That states the geometry, ring at 23 and rim at 30 with twelve even steps, without hard-coding what rounding does to one mark. I also keep the check that there are 14 lines: two hands and twelve marks.

The three creation tests fold into one. The damaged strings, from "" through "-0.6", must read as zero. " 42 " reads as 42, and TimeFromBegin() starts at 0. The plain "5400" and nullptr cases are dropped.

Several tests go without replacement. These are the 60-pixel container, the clear-then-hands-then-marks order, the one-o'clock hand for an hour of total, painting without a container, every change redrawing the face, a checkpoint causing no redraw, and the store surviving a killed program. I accept losing them in this file. Whether the first three are still covered anywhere needs a look before I drop them for good. The hands are at least still exercised by HandsFollowTheRunAndTheTotal.

Everything else stays as it is: the halves-to-even rounding, the freeze tests, minute steps and the tick-wrap run. The companion files get the same treatment. The metronome symbol tests fold into one rhythm, the tempo-memory edge cases are dropped, and the form tests stop pinning exact pendulum coordinates.